The tree view always draws its selected node highlighted, even when the tree does not have keyboard focus. Users want an option, like the familiar HideSelection setting, that makes the selected node look like any other node while focus is elsewhere, so that an unfocused tree does not draw attention.

Today TreeView exposes settings such as LineStyle, but nothing controls how the selection is painted when the widget loses focus, so the inherited QTreeWidget highlight always appears. I plan to add a hideSelection_ member, defaulting to false so current behaviour does not change. A HideSelection getter and setHideSelection setter go next to the other properties. The actual visual work goes to a shared helper, AplicarSelecaoOculta, in SelecaoOculta.h. That header is probably reusable by other widgets, so I do not want palette tricks inside the tree itself.

Applying it only in the setter is not enough, because the look has to change when focus moves. So I override focusInEvent and focusOutEvent, call the base class first, and reapply the helper when the flag is set. The helper probably works out the focus state itself, since it always gets true here. Turning the option off has to restore normal drawing, which the helper handles when it gets false. A test should check that the selection is highlighted while focused, looks plain after focus leaves, and is highlighted again after setHideSelection(false).